When a TCP client checks for incoming data and none has arrived yet, each request picks up extra latency, up to about a millisecond, even from a device that answers almost at once. With many request/response cycles this adds up. A near device's reply should be picked up as soon as it arrives, and the caller's overall timeout should still hold.

Today CheckForDataOnSource returns early if not connected. If DataOrEnd() is false, it hands the whole TimeoutMs, clamped at zero, to d->wait with DataOrEnd as the condition. That wait probably runs in event slices that sleep between checks. A reply that lands just after the check waits for the slice to end, so a fast device pays up to a millisecond per request. I will first block directly on the socket with waitForReadyRead for a short slice, the timeout bounded between 0 and one millisecond. A fast answer then returns the moment it arrives. Only if that fails and we are still connected do I fall back to the event-slice wait.

So the caller's limit still holds overall, I time the call with a QElapsedTimer. The fallback then gets the rest of the time, TimeoutMs minus elapsed, clamped at zero. If waitForReadyRead fails because the peer dropped, Connected() stops the slow wait. A test should pin down three things: a quick reply is picked up without the extra slice delay, the total timeout is not exceeded, and a zero or negative timeout returns at once.